The duplicate-scan progress window does not reliably open centred over the main window. Before it is first shown it does not yet have the size it will show with, and the window manager's frame is not accounted for, so it appears off-centre. It should open in the middle of its owner.

Until a Qt window is first shown, it keeps the size it was constructed with. Showing it then sizes it from its layout, unless something already gave it an explicit size, which sets Qt::WA_Resized. So any centring done before show uses the wrong size, unless the window was already given an explicit size. I'll add a CentreOn(owner) method on CDupScanProgressDlg that the frame calls before showing the dialog, next to ResetForScan. If WA_Resized is not set, it calls adjustSize() to fix the final size first. An explicit size is left alone.

The dialog has not been shown yet, so it has no window-manager frame of its own. The owner has been shown, and the window manager frames both alike. So I take the owner's frameGeometry minus geometry as the decoration, add it to the dialog's size, centre that rectangle on the owner's frame centre, and move to its top-left. A test should check that the dialog's frame centre matches the owner's, both with and without a preset size.